Burning a large image to the emulated drive is slow. Every WRITE command takes the shared state lock and re-reads the state file, even when the write's save is deferred and the state file does not change. Writes should stream without that per-command cost, yet still notice changes made by other programs promptly.

Right now `exec` builds a `LockedDrive` for every command. Its `Acquire` always flocks `drive.lock` and calls `Refresh`, and `Release` always unlocks. For a stream of WRITE10 commands whose save is deferred, that is a lock round-trip and a stat of the state file per command, and it buys nothing. I'll have `exec` tell the lock whether the command is a WRITE10, by checking that the cdb is non-empty and its first byte is `kWrite10`. `Acquire(write)` then skips the lock and the refresh only when saves are deferred, nothing must be saved, there is no underrun, and the last look at the file is under `kRecheck` old. So another program's change is still seen within that window. I prefer this to holding the lock across a whole burst, which would shut other programs out.

The edge case is `Release`. If a skipped acquire still ends up dirty with a save that is not deferred, `Release` must acquire before saving. It must also unlock only when it actually locked, so I'll track that with a `locked` flag. `OpenImpl` passes `false` so that opening always refreshes. A test should check that a changed state file is picked up after `kRecheck`, and that an undeferred save during a write still goes out under the lock.